The bootstrap step scatters its scratch files wherever the process happens to be running. Presences.txt and Absences.txt land in the current directory. The class mask files are named only from the grid's file name, so the same grid loaded into two slots ends up sharing one mask. Run artefacts should instead live in the run's own work folder, kept apart per slot, and never beside the user's grids. The bootstrap tests also need to look for those files where a run now puts them.

Today Bootstrap writes the presence and absence lists to the bare names "Presences.txt" and "Absences.txt". It registers them via current_path and redraws each sample into the same names, and BootstrapData.txt also goes to the working directory. Class masks are found with ClassMaskFileName(def, j), which knows only the grid definition. That is why two slots holding the same grid collide. The audit side is moving class files and masks into a "karvelo-work" folder under the run folder, with the slot number in the name. Bootstrap has to follow, or it would load masks from the old location.

In this test file the helper LiteralBootstrapData, which recomputes the expected counts the plain way, must ask for masks with the run and slot. That is ClassMaskFileName(shell.run(), e, def, j), the same call Bootstrap makes. Otherwise the reference and the code under test read different files. The checks on the sample lists move to "karvelo-work/Presences.txt" and "karvelo-work/Absences.txt". I resolve these relative to the test's directory, assuming the fixture points the run folder there as the work-files tests do; that is probably worth a look.

BootstrapData.txt stays at the same relative path in the assertions. It now goes through run.Output, so I expect that to resolve to the run folder itself rather than the work folder. The tests should pin down several things. The last drawn sample still has 6 lines each. BootstrapData.txt keeps 1 + 50 × 5 lines. With no absences, the absence file in the work folder is empty.